Formula cells cost too much memory. Each one holds its text location, a full calculation record with the result value, a shared pointer to its parse along with the position that parse was looked up for, and more. A text result also puts an allocation on the heap for every cell. On sheets with very many formulas this dominates memory use and spreads the cells thinly across cache lines. I want each formula cell to fit in half a cache line with nothing of its own on the heap. Results, error positions, formula text reads and recalculation behaviour must stay as they are.

Today a `FormulaCell` carries a lot. It has a `FormulaText`, which is a pointer to the store's `CharBuffer` plus an offset and a length. It has a `CalcRecord` with the calculated flag, the error position and length, and the result value. It has a `std::shared_ptr<const ParsedFormula>` together with `parsedCol`/`parsedRow`, then the reads slice, the recalc flags and `hasRecord`. The shared pointer alone is two words. The pointer inside `FormulaText` repeats, in every cell, something the store already knows. A text result held in the record lives on the heap per cell. Error positions take room in every cell, although only a few formulas ever fail.

My plan is to keep in the cell only what is needed on the hot path, and move the rest behind the store.
- **Text:** the cell keeps just `textOffset_`/`textLength_`. Reads go through `formulaText(f)`, and `CellSlot` gains a `formulaText` view so visitors still get the characters cheaply.
- **Result:** the value becomes a 64-bit field plus a `valueType_`. It holds a double's bits for Number and DateTime. For a text result it holds an index into a store-owned `resultTexts_` vector, reused through `freeResultTexts_`. `number()` and `valueType()` let readers such as `cellOperand` and `collectRange` avoid building a `CellValue` for numeric results, which are the common case.
- **Error marks:** these are rare, so they go into a `QHash` keyed by column and row. The cell keeps only a `hasErrorMark` bit, so checking for a mark costs nothing unless one exists.
- **Flags:** `hasRecord`, `calculated` and `hasErrorMark` become bit-fields.
- **Check:** a `static_assert` holds the cell at 32 bytes or less.

For the parse, I replace the shared pointer and the remembered position with a 32-bit id into the workbook's `FormulaCache`. An alternative would be to keep a slimmer owning handle. But the cache already owns the parses, and a formula that moves becomes a new cell rather than the same cell at a new place. That means the position check can go: an id looked up at a cell stays right while the cache holds it. The catch is the cache generation. After a reset, the cache may hand out ids again, so an old id could name a different parse. I therefore add `forgetParses()`, which zeroes every cell's id. The evaluator calls it when it sees the generation change, and then looks the parse up again from the text at the cell's position.

Because marks are keyed by place, releasing a cell now needs its coordinates. `releasePayload` gains `col`/`row`, and a `resetFormula` helper returns the characters to the garbage count, frees the result-text slot and drops any mark. `setFormulaValue` has to:
- release the text slot when a non-text value replaces a text one;
- reuse the cell's existing slot when a text replaces a text;
- store zero bits for an empty value.

`compactChars` must rewrite `textOffset_` in the cells instead of touching a `FormulaText`. `memoryBytes` should count the result texts and the marks. Callers in and outside the store change as well: the grid's `evaluateCell`, `RecalcCell`, the formula reader, and `CellStore::text`, which now copies from the slot's view. Since the text is now reached through a view, I note that it is valid only until the store next changes.

`CalcRecord` stays, described as the record as read from the store. Any code still filling it from a cell needs a look to confirm it now uses `formulaValue` and `errorMark`.

Tests should pin down several things:
- the 32-byte size;
- number, date-time, empty and text results read back correctly, and replacing a text with a number frees the slot so it gets reused;
- an error mark reads back as set, clears when set to empty, and vanishes when the cell is overwritten or emptied, without leaking onto a new formula at the same place;
- after the cache's generation changes, cells re-parse and evaluate correctly;
- formula text survives character compaction;
- reading a not-yet-calculated formula cell still yields its formula text.